The font save path that writes to an explicit ini file builds its formatted font text inside a nested call, which makes the value hard to inspect while debugging and the line hard to read. Untangle this without changing what gets written, in line with similar cleanups elsewhere.

In the ini-path overload of CFontSetting::Save, when strIniPath is non-empty, the font text comes from FormatFontText(pLogFont, plExtra ? *plExtra : 0). It is computed as a temporary inside the argument list of batch.WriteString for the "Font" entry. The "FontFace" entry and the final Commit follow. Nothing is wrong with the output. The nesting just hides the formatted string from the debugger and packs a conditional into an already long call. I'm making the same move in the color Load, where ColorText becomes a named default, and in the color test, where the repeated CString(other.c_str()) becomes one strOther.

I'll bind the result to a const CString strText before the first WriteString and pass that in. FormatFontText still runs before the FontFace write and still sees the same plExtra fallback, so ordering and the null-plExtra case stay as they are. The empty-strIniPath branch is untouched. No interface changes, so callers need nothing. Existing tests should keep passing. The one worth pinning is that saving with an ini path, with plExtra null and non-null, writes the same Font and FontFace values as before.